The lookup of mapping flags for an address can match the wrong mapping when a header line's start field fails to parse but its end field parses. A start/end range should count only when both bounds are valid hex numbers, so the flags returned belong to the mapping that really contains the address.

In MappingFlags, each line with a dash before the first space, and not starting with "VmFlags", is treated as a mapping header. Its start and end are parsed with toULongLong in base 16, and both calls write to one shared ok flag. The second call overwrites what the first wrote, so only the end bound's success is checked. If the start text is malformed, from comes back as 0, and any address below to satisfies the check. That wrongly sets inside, and the next "VmFlags:" line is returned for an address outside the mapping.

I give each parse its own flag and require both before trusting the range. I keep the rest of the loop as it is, including that a failed header leaves inside unchanged. A test should feed a header whose start field is not valid hex but whose end field is, and check that it does not claim the address. A well-formed range should still return its trimmed VmFlags.